The second-run tests repeat the same steps in every exercise: start a first run, stop it after a given record, then start a matching fresh run and step both to compare records. That repetition makes the tests harder to read and easy to get subtly wrong. The batch test also has a weakness: it checks the trend traces' starting values only against a fresh run's, so if both start from the wrong values the test still passes. The traces should be checked directly against the carried output, heater and temperature and the 30 °C set point.

Every exercise in the SecondRun suite but Level does the same two things, and Level does the second of them. It starts the run and calls StopAt to end it after record n, which asserts that sampleCount equals n. Later, after the second run has started, it builds a fresh TestRun with the same settings and the carried values, starts it, steps both runs the same number of cycles (n − 1), and calls ExpectSameRecords over n records. The Flow, Open, Temperature and Batch tests each write out this sequence, and Level its second half, differing only in n: 300, 200, 562 or 602 for the first run, and 150, 200 or 300 for the comparison. I want two small file-local helpers, one for "start, then stop at n" and one for "start the fresh run, step both n − 1 cycles, compare n records". That way each test states only its counts and its carried values. Keeping n and the n − 1 cycle count together in one place also stops them from drifting apart.

The batch test has a real gap. It checks trendPrevOutput, trendPrevHeater and trendPrevTemp only by comparing the second run against a fresh run right after that fresh run's start. This is circular. Both runs go through the same start path with the same carried values, so a mistake in how the traces pick up their starting points would show up in both and still match. The test never checks the trend state against a known value. It does already check record 1's heater and temperature fields against lastHeater and lastTemperature, so the trace values should meet the same standard.

I am replacing that comparison with direct expectations, placed next to the record-1 checks, which are taken at the same point right after the second run starts. trendPrevOutput, trendPrevHeater and trendPrevTemp should each equal PlotFixed of the carried lastOutput, lastHeater and lastTemperature. trendPrevTempSP should be 265, the plot value for the 30 °C set point the batch restarts at. PlotFixed probably lives in core/trends/Scales.h, so the test file needs that include. Comparing through PlotFixed keeps the test tied to the same scaling the traces use, instead of copying the conversion by hand. The set point is written as a literal because it is a fixed value and easy to read with its comment.

I considered keeping the relative check inside the new comparison helper. But the trend values have to be read right after start, before any cycles, and the helper steps the runs straight away. A check placed there would also still be circular. Dropping it is better than keeping it alongside the absolute one.

The behaviour of the other tests should not change. The helpers run the same calls in the same order. StopAt still asserts the stop count, and the comment about why 562 or 602 was chosen stays at the call site. One detail is that an ASSERT failing inside a nested helper returns only from that helper. But StopAt and ExpectSameRecords were already helpers, so how a failure stops a test is about the same as before.

What the tests should pin down, then, is that the batch traces start from the carried output, heater and temperature, converted to plot units, and from the 30 °C set point. Separately, the first 150, 200 or 300 records of each second run should match a true first run set up with the same carried values.